Importing a web page loses information: a named colour such as navy becomes mid grey, a 14px font size is written as 14pt, and hsl(), var() and rem sizes are not understood. Imported named styles should keep the page's own units and read colours in every CSS notation.

Today the element-changes code has its own ReadCssColor. It handles rgb()/rgba() with channels from 0 to 255, treats a zero alpha, "transparent" and empty text as no colour, and passes everything else to QColor::fromString. ParseLengthText sits next to it. The web page import does not get the same handling: its test still expects a colour name to become #808080 and a size to come out in pt. I want a single CSS value reader that both paths use. That reader must understand names, hsl(), var() with case-sensitive custom property names taken from :root, and rem resolved against the root font size. So these helpers and the LargestLength bound move out of the element-changes module instead of being extended there, and keeping a second copy is not an option.

That means the ReadCssColor test in this file goes, because the function no longer lives here. Its cases should follow the reader to wherever it ends up, and I still need to check that they do: a trimmed "  RED ", the short "#ccc", rgba with zero alpha, "transparent", "initial", an out-of-range "rgb(300, 0, 0)", and url() text. On the import side, tests should pin navy as #000080, 14px kept as 14px, 120% and 1.5em kept as written, 2rem becoming 20px, var(--Accent) resolving to #CC0033 and not to the lower-case --accent, and a half-transparent rgba keeping its colour.